The state and batch-states commands can already judge a room with the comfort model through `--comfort`, but the cycle calculation command cannot. Cycles 6, 7, 17 and 21 have a room state, and users who design those cycles want its PMV, PPD and category in the same run. They should not have to copy the room's values into a separate state query. The calculation command should accept `--comfort` and append the room's comfort to the text report and to the JSON output. It should refuse the option clearly for cycle types that have no room.

Today `ComandoCalcolo::esegui` checks the type, the RTF option, the chart request and the pressure, then builds a `RichiestaCalcolo` and hands it to `calcola`. That method runs `ondix::esegui`, keeps the result as a const `EsitoCalcolo`, and prints either `esito_json(esito)` or the messages and report. Nothing in this path knows about occupants or comfort. The other commands now declare an `OpzioneComfort`, so the gap is only here.

The room state of these cycles is chart point 1, labelled "A", in `ctx.punti`. I will add a small `con_ambiente(tipo)` predicate for types 6, 7, 17 and 21. `esegui` reads `m_comfort.richiesta()` after the pressure check. It reports a malformed option through `segnala`. If the option is given for any other type, it refuses with a `Causa::dati` error that names the accepted cycles and the type given. All of this happens before any calculation runs, so a bad request costs nothing and gives no partial output.

After the calculation, a helper `giudica_ambiente` takes the result and the request. It returns an empty optional, and not an error, when the calculation reported an error, was impossible, or point 1 is not in use or is not labelled "A". A stopped calculation is already reported on its own, and adding a comfort failure on top would hide the real message. I check the label as well as the index on purpose. I would rather skip the judgement than judge the wrong point if a cycle ever lays out its points differently. When point A is there, the helper builds `stato_completo(a.X, a.Y, ctx.aria)`, runs `comfort_stato` with the occupants, and passes on any error it gives. It then writes the result into `ctx.rapporto` with `scrivi_comfort`, the same way `ComandoStato` does. The text output therefore gains the comfort lines with no change to its printing loop.

I could instead put the comfort request into `RichiestaCalcolo` and let the core calculation judge the room itself. That would spread the CLI option's request type into the calculation core. The state command judges comfort at the CLI layer, so I keep it here too. This has one cost: `esito` in `calcola` can no longer be const, because the report is appended in place. `calcola` also gains a `std::optional<RichiestaComfort>` parameter, so its declaration changes as well.

For JSON, `esito_json` has to take an optional `Comfort` pointer, passed as null when nothing was judged, the same way `stato_json` takes one. That function lives elsewhere and still needs the matching signature and output. I also need the `core/stato_aria.h` include for `stato_completo` and `<optional>`. The category in `RichiestaComfort` is not used in this path. It probably only bounds the chart's comfort zone, which this change does not draw.

Tests should cover several cases. `--comfort` on cycle 6 should add comfort lines to the text report and a comfort object to the JSON. On another type the command should fail with the data error before any calculation output. A malformed `--comfort` string should be rejected early. An impossible or failing calculation with `--comfort` should print its usual outcome, with no comfort and no extra error. A run without the option should give output exactly as before.